When LibreOffice prints a calculation form (a member with no break row), nothing checks that each of the three pages holds the whole form. A form that overflows or gets cut off before its "评估人员：" signature line would go unnoticed. Each printed page should be shown to include that signature line.

In the LibreOfficePrintsOneFormPerPage test, every member's PDF is checked for three pages and for the right paper size (A3 for 新概算表, A4 otherwise). After that, a member without a breakRow simply continues to the next member. Only survey members go on to have their pdftotext output split on form feeds, with each page checked for its title and its signature. So a calculation form could spill past its page, or lose its bottom rows, and the test would still pass.

I want to run pdftotext for every member. For calculation forms I walk the same three form-feed-separated pages and expect each body to contain "评估人员：". Then I continue, leaving the survey path as it is. I stop early when no further '\f' is found, so `from` doesn't wrap past npos back to the start of the text. I only check for the signature, not the title, because that is the line that goes missing when a form is cut.